The helper that runs the tessaly-kit binary and captures its exit status, stdout and stderr is private to this test file. Other test files need to drive the kit the same way. Make that runner shareable so they don't each write their own copy.

Right now this file defines TKitRun (Status defaulting to -1, Out, Err) and Kit() inside its anonymous namespace. Kit() starts TESSALY_KIT_PATH with the given arguments and waits up to 30000 ms. If the process times out or exits abnormally, it returns the default run with status -1. Otherwise it fills in the exit code and both output streams. Being in an anonymous namespace, none of this can be reached from another test source.

I'll move the struct and the function into a shared header, KitRun.h, and include it here. The rest of this file, Describe and the tests that call Kit, should work unchanged as long as the names and behaviour stay exactly the same. That includes the -1 sentinel, the timeout, and reading output only after a normal exit. Because the header will be included by several translation units, the function needs to be inline or get its own source file to avoid duplicate definitions. TESSALY_KIT_PATH also has to be defined for every test target that includes the header. That build wiring probably still needs a look. The existing tests pass through Kit(), so they are what shows the behaviour didn't change.